A save should be checked before it overwrites the last saved game. The check needs to confirm that the live table still holds exactly the cards of its deal. Today, the only way to get a deal's deck is to rebuild the live deck. That disturbs the live game and the process-wide random generator, so a check that has no side effects cannot be written.

At present, GenSetupDeck only works on g_GenLive. For the Spider family, it seeds the process-wide generator with EngRandSeed from the live dealNumber, then relinks and refreshes the live deck. The loaded-game check works around this by copying the live record to a scratch slot and rebuilding the deck in place. A check of the live record before saving cannot do that. I want a header-level function that fills any CardGroup's first numCards slots for a given game and deal number, writing only suits, ranks and the count. For a count other than 52, 104 or 156 outside the Spider family, it should return false and leave the pile alone.

The Spider path will use its own EngRandState, so the global generator is left untouched. GenSetupDeck keeps its live-deck relink and refresh for the Spider family, whose count may change. The save check can then tally a static scratch pile against the piles in play. Tests should pin down that the decks match those GenSetupDeck makes for each family. They should also cover that a refused count leaves the pile untouched, and that the check does not move the shared random sequence.